The frame audit's loop checks each keep their own idea of which registers are volatile, kept across calls, or base registers, which mnemonics are integer compares, and which count as branches. The branch test even depends on where mnemonics sit in the enum. The same facts are now written out by hand in several analysis files, and they can drift apart. The loop-search and loop-body rules should take these facts from the shared PowerPC description: register classes, instruction families, and addressing forms. Verdicts must stay the same for every instruction they accept or reject today.

Today this file decides what a loop body may do using helpers from the frame header: `is_volatile` (r0, r3–r12), `is_nonvolatile` (r14–r31), `is_base_register` (r1, r2, r13) and `is_scratch_pointer`. It also has two helpers of its own. `is_integer_compare` lists cmp, cmpi, cmpl and cmpli by hand. `is_branch` checks that a mnemonic's enum value lies between `Mnemonic::b` and `Mnemonic::bclrl`. Stores and float accesses are spelled out case by case in `is_search_body_instruction` and `loop_body_effect`. For float loads the destination check is a bare `in.rd <= 13`.

The range trick in `is_branch` is the weakest part. It only works while every branch mnemonic stays in one contiguous run of the enum. The hand lists have a quieter problem: the prologue audit, function discovery and this file each keep their own copy of "which registers are volatile" and "which mnemonics are compares". The frame header is dropping `is_volatile`, `is_nonvolatile` and `is_base_register` in favour of `ppc::abi`, and it now derives `is_scratch_pointer` from `abi::is_volatile_gpr` minus r0. So this file has to move anyway, or it will stop compiling.

My plan is to use `abi::is_base_gpr`, `abi::is_volatile_gpr` and `abi::is_kept_gpr` where the old helpers were called. `ppc::is_integer_compare` and `ppc::family(m) == Family::Branch` replace the two local helpers. Store and float cases become queries on addressing form and family: displacement versus update, crossed with Store, FloatLoad and FloatStore. I could keep the explicit case labels and only swap the register predicates. But that leaves this file as one more place that must learn about any new store form. Reading the family matches what the other analysis files are doing. The register rules that belong to the audit itself stay here: lwz/lbz and their indexed and update forms, add, addi and the move forms. Those keep their explicit cases in the switch, ahead of the family checks.

The edge cases need care. In `loop_body_effect`, the family checks only run after the switch falls through. A load like lhz or lha is not matched by any of them, so it still ends at `is_integer_compare` and is refused, as before. In `is_search_body_instruction`, displacement stores must still be refused when `ra` is r1. That check has to come before the compare fallback in the default branch. The float load rule changes from `rd <= 13` to `abi::is_volatile_fpr`, which is probably f0–f13, the same set. I need to confirm that. I also need to confirm that the displacement Store family is exactly stb, sth and stw, that FloatLoad/FloatStore cover lfs, lfd, stfs and stfd plus their update forms, and that no indexed form slips in. Finally, Family::Branch has to cover everything the old enum range did, including the returns, CTR jumps and link forms that `successors` treats as having no successor.

Nothing outside the file needs to change for this. The prologue and discovery code already moves to the same `abi` names, and `namespace abi = ppc::abi` keeps the call sites short.

Tests should pin down that verdicts do not move. A search body with a stw off r1 is rejected, while one storing through another base is accepted. An lfd into f14 inside a loop body is rejected, and one into f13 is accepted. stfdu and stwu through a scratch pointer are accepted and mark that pointer as written, but the same forms through r0 or r1 are rejected. cmpli and nop are accepted. blr, bctr and bcctrl end the successor walk. lhz in a loop body is still rejected.